The spell checker walks a form's controls and can stop midway while the person decides. Meanwhile a control or its form may start being torn down. Code outside the control classes cannot ask whether a control is being destroyed, so the check cannot avoid touching such a control.

Right now `Destroying()` sits in the protected section of the control class. Only the class itself, its subclasses and the friend `TWinControl` can reach it. Per its comment, it answers whether this control or a parent is being destroyed. That is when layout and resize events must stop, because a form's handlers may already be gone. The spell check's component walk now watches the levels it is in and leaves a form closed at a stop. It probably also needs to ask this question about a control before checking it. A bare `csDestroying` test through `ComponentState()` would miss the case where only a parent is going away.

I could make the spell checker a friend instead. That ties the control class to one client, though, and the question is read-only and harmless for anyone to ask. So I'll move the declaration, comment included, into the public section next to `Exists`, which already serves outside liveness checks. The definition and its meaning stay as they are. A test should confirm that a child of a form under destruction reports true from outside, and that the walk skips it.